When keys are typed or pasted faster than the program reads them, every key past the fifteenth waiting in the emulated BIOS key ring is silently dropped, so pasted text or a fast burst arrives with gaps. Keys should not be lost in normal bursts. They should be held and delivered in the order they were typed. A program waiting for a key should also react as soon as the key arrives rather than on a fixed sleep, and such waits must end promptly when shutdown begins.

Today bios_key_put is called on the window thread. It loads its own tail byte relaxed and the reader's head byte with acquire, writes the character and scan code into the slot, and publishes the tail with release. When the next offset equals the head, the ring holds 15 keys and the function returns false, so the key is gone. The design is single-producer and single-consumer, with each offset byte owned by one thread. Nothing queues keys past the BIOS limit. Readers such as the input editor's next_key simply sleep 10 ms and poll.

I want to keep the ring itself exactly as programs see it, since they may peek at the BIOS data area. So I don't enlarge it. Overflow keys go into a side backlog with a fixed capacity of key_backlog_capacity, and they move into the ring as the reader frees slots. The ring now has two possible tail writers: the window thread putting a key, and the program thread refilling after read_key. That breaks the one-writer-per-byte rule, so every move of the tail happens under the backlog's mutex. The head is still moved only by the program thread. I'm moving the old put body into a ring_put_locked helper that assumes the lock is held.

Ordering is the subtle part. If any key already waits in the backlog, a new key must go behind it and must not take a freshly freed ring slot. So the put path appends to the backlog whenever backlog.count is above zero, and tries the ring only when the backlog is empty. The call returns false only when the backlog is full too. The backlog lives in a heap object that is never freed, because the window thread may still put keys while exit runs and static destructors must not pull it away. For the refill after each read, I'd rather not take a mutex on every keystroke. An atomic mirror of the count lets backlog_refill return early without locking when nothing waits. The mirror is stored with release under the lock and read with acquire.

Clearing the key buffer must also empty the backlog. Otherwise stale keys would flow back in after the head catches up with the tail. I take the mutex there, zero the count, and then move the head up to the tail, so no refill can slip in between.

For responsiveness I'm adding key_wait on a wake_signal. It takes a ticket first, then checks bios_key_count and stop_all, then waits, so a put that lands between the check and the wait is not missed. Every put bumps the signal. key_waiters_wake lets the frame thread's shutdown path end waits. next_key then uses key_wait(key_pass_ms) in place of sleep_ms, and console input polls with the same timeout. Together with the frame thread now waking on screen_changed, typed keys should echo quickly.

Tests should cover these cases. A burst of far more than 15 keys must all be read back in typed order. Keys past the backlog capacity make the put return false. Clearing while keys are backlogged leaves both the ring and the backlog empty. key_wait returns true immediately when a key is present, returns false after its timeout when none arrives, and returns promptly after key_waiters_wake once stop_all is set.